This header is out of order with the project's formatting style. QRawFont and QStaticText are included out of alphabetical order, and the trailing comments on the member flags don't line up. The header should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The include block is alphabetical except that QRawFont and QStaticText sit between QGlyphRun and QHash. An include sorter would move them after QPen, so the file fails a formatting check and any nearby edit drags in unrelated reordering. In the private members, the comment after m_raster begins one space after the semicolon, and the one after m_pdf four spaces after. The comment after m_wholePixels starts further right because its declaration is longer. A formatter that aligns trailing comments would pad the first two to match.

The fix is to reorder the two includes into place and widen the spacing before those two comments. No declaration, default value or comment text changes. That keeps the edit purely cosmetic and safe to combine with functional work. Reordering Qt headers should not affect compilation, because each one is self-contained. A build confirming that is enough; no behavioural test applies. Running the project's formatter over the file afterwards should produce no further changes.